When kiru-capture is killed outright, it leaves temporary files next to the video and among the stills. Nothing ever clears them, so they pile up in the user's folders. The next run should sweep them away before it starts writing, but it must not touch files that a run still going holds.

Today the header only declares the up-front check of where the stills and video may go. A run that is killed without any chance to clean up leaves its temporary files behind, and no later run removes them. I'm adding captureStaleRemove, which main calls right after stopSignalsCatch and before the folders are made and the video is opened. For the stills folder it hands tempFilesStaleRemove a matcher that accepts only "frame-" names, then digits up to kMaxCaptureFrame, then ".png". That keeps unrelated files out of the sweep. For the video it matches only the kept temp name, tempFileNameKept of the filename, in the video's folder, or "." when the path has no parent.

One edge case is a video path that is a symlink. The temp file sits beside the link's target, so I resolve it with fs::canonical first. The helper has to leave alone the files a live run holds. How it tells which those are still needs a look, and that is the key thing to test. A test should also check that a stale frame temp file is removed, that an unrelated file is kept, and that the link case sweeps the target's folder.